Drop the per-page progress callback that lets a caller cancel an image-compression run, along with the "Cancelled" error path. Trim the tests that go with it, including the split test where the chosen output folder vanishes. The code and suite should cover only behaviour we keep.

Today `PdfImageCompressor` takes a `std::function` handler through `setProgressHandler`. Inside `process`, a `report` lambda walks the pages, calls the handler once per page done, and throws `Cancelled` when it returns false. The catch block turns that into `error = "Cancelled"` and returns false with nothing written. I am removing all of it: the handler, the member, the exception class, the lambda and its two call sites, and the catch block. The header comment on `process` then mentions only unreadable input. Whatever still calls `setProgressHandler` needs a look, because it will no longer compile.

On the test side, the "cancelled" row in the compress data table goes, along with the branch that installs a handler returning false. I am also removing `splitIntoVanishedFolder` from the GUI test file. That test deletes the chosen folder from inside the `QInputDialog` callback and expects a "Hata" message naming `bolum_001.pdf`. It is the only user of `QInputDialog` there, so that include goes too. The remaining "raw" and "junk" rows should still pin down that nothing is written unless the run succeeds, and that the output is then sound.